The station status shows the newest station log lines, and that includes the browser console's own entries. Those entries name console users and the addresses they log in from. Anyone who can read the status can see them. The status should leave those entries out and keep showing every other log line as before.

LogLines walks txtAIR line by line, splitting on "\r\n". It drops one leading space from each line and pushes every line, passed through WithoutCredentials, into the result. The only filtering is that credentials are scrubbed. So a web console entry such as "… WEB - alice (operator) - LOGGED IN FROM …" reaches the status text whole. Each line starts with a "YYYY-MM-DD hh:mm:ss" stamp, so after that fixed 19-character stamp I can test for "  WEB - " and skip the line. I'd rather not search for "WEB - " anywhere in the line, because another entry's text could quote it. The substr must be clamped with std::min so that a line shorter than a stamp doesn't throw. To make the skip work, the advance of `at` has to come before the `continue`, otherwise the loop would never move past a skipped line.

For the test, I add a WEB line to the on-air fixture's log next to the SYS lines. The test should pin down that this line, and the user and address in it, never appear in the status. The SYS lines must still be there, and the credentials in them must still be scrubbed. What counts toward kLogLines once WEB lines are dropped is probably worth a look.